The planned command-line "download" command has to save a meter's memory lists, both the set lists and the manual list, exactly as the memory window saves them. Today the window builds those titles and rows inside its own handlers, so the CLI cannot reuse them and its files could drift from the GUI's.

Right now `showSet` only overwrites the grid titles for columns 3, 4 and 5, and only when `decoder.hasHeader()`. Otherwise those columns keep whatever titles they already had. `readManual` loops a `ManualDecoder` over `manualRecord(buffer, k)` to fill its rows. Neither path can be called without a window. I will move both into plain functions beside the decoders in the memory-records code. `setListTitles` starts from `readingListTitles(live)`, so that helper moves next to the recorder header helpers, and the header's range, current and temperature titles override it. `manualListTitles` also owns the manual titles, which `ManualList` then takes from there instead of its private copy.

One behaviour shifts. A set without a header now gets the live reading's range and temperature titles plus "Amp" in columns 3 to 5, instead of stale ones. I accept that, because it matches what the CLI will write. `manualListRows` also counts records itself through `manualRecordCount`. I need to check that this agrees with the `count` that `readManual` already uses to decide whether to show the list. A CLI test should pin down that the downloaded files carry the same titles and rows for headerless and headed sets and for manual replies.